Applying an airway to a flight-plan row fails when the airway has to be flown backwards, that is, when the row's fix lies behind the fix at the airway cursor. Today the row is simply dropped and no airway fixes go in. The airway should be flown in reverse instead, inserting the intermediate fixes up to the row's end.

Today `apply_airway_to_row` only handles the forward case properly. When the candidate sits behind the cursor, the row still counts as matched: it returns 1 and sets `candidate_selected_index`. But the plan collapses. A, B, C, D becomes A, B, D, and in the J1 example `working_plan_last` stays at 2. The cause is probably that the code walks the candidate list from the cursor index toward the selected one only in increasing order, so a reverse span inserts nothing.

I will walk the candidates in whichever direction leads from `working_cursor_index` to the selected fix. Each inserted fix is tagged with the airway in `via`. Fixes reached backwards carry no navaid data, so their `frequency` stays empty. The tests need to pin down several things: the full ident order (A, B, X, C, D, and KSEA, SEA, PUYAL, RAINR, LEWIS, BTG, KPDX), `via` of J1, the empty frequency, and that the slot just past the final entry still reads "******". The existing early cases should be kept: a row that does not end on the airway still returns 0 and leaves the plan untouched.